Every frame sent on the virtual CAN bus opens and reads the whole bus directory to find the other nodes. That cost lands on every single write and makes the virtual bus far slower than it should be once traffic is heavy. Sending should be cheap per frame, yet a node that joins mid-stream must still receive the very next frame written after it binds. A node that leaves must cost the remaining nodes nothing. Receiving should also take frames in batches rather than one system call per frame, on both back-ends.

Today writeRecord in VirtualCanBackend reads the bus directory on every call. For each entry that ends in ".sock" and is not our own name, it calls sendToPeer, which looks up a cached descriptor in a QHash keyed by path and connects on a miss. Afterwards it prunes from the hash any path that was not seen in the directory. The per-frame opendir/readdir is deliberate: it is how a node that has just bound its socket gets the next frame. But it means a directory scan, a hash lookup per peer and a set build on every write. A peer whose socket file outlives it is also retried through connect on every frame.

I want the scan to happen only when the directory has actually changed. A small directory watcher, owned by the backend, can report that cheaply. writeRecord then asks it whether anything changed, rescans only in that case, and otherwise walks a cached list. The cache becomes a vector of peers, each with its path, descriptor and a gone flag. The other option the code suggests is keeping the per-frame scan and just caching harder. That would not remove the syscalls that dominate the cost, so the watcher is the better route. connectPeer no longer needs member state, so it can become a free function in the anonymous namespace.

Ordering matters. The watch has to exist before our socket is bound, so that a node joining at any moment after we are on the bus is seen. If bind fails, the watch is dropped again. close() drops it too, after closePeers. writeRecord dereferences the watch only after checking m_fd >= 0, and m_fd is set only after the watch exists, so that is consistent. The rescan, readPeers, keeps the descriptors of peers still present by swapping them into the new list and closes the rest. A fresh entry starts not gone, so a peer earlier marked gone is tried again after any change, because a new node may have taken its name. Between changes, a Gone result marks the peer, and it is skipped rather than reconnected on every frame. A lost frame (queue full) still counts in m_framesLost and warns with the socket's file name. If the directory has changed and cannot be opened, writeRecord returns -1. Whether the watcher reports the directory's own removal as a change still needs a look, since the failure path depends on it.

The constructor becomes explicitly defaulted in the source file, probably because the header holds a smart pointer to the watcher type, which is only complete there. The QSet include goes.

Reading moves into the base class. A non-virtual readRecords that fetches a batch in one call replaces the per-backend readRecord, so VirtualCanBackend::readRecord and SocketCanBackend::readRecord both go. The header and the CAN thread's read loop have to follow. With the thread batching both ways, the manager's connections can become direct. The throughput harness that counts frames has to disconnect and reconnect the thread so its counter runs before the thread frees the array.

Tests should pin down several things. A node binding mid-stream gets every frame from the next one on. A node leaving costs the others nothing. Each write produces exactly one readyWrite: sent at once for a direct write, per queued frame on the next pass, and once for a lost frame after the bus directory disappears.